The roof slope field on the floor page should accept either a comma or a point as the decimal separator. It should store the value in the study with a point, and show it again with the program's separator. That way studies stay consistent whichever separator the user typed.

On the link page, GetDonneesEtage reads ed_souche_t into the floor's EditSoucheToiture, and SetDonneesEtage writes it back to the page. The slope is held as text, so what gets stored probably depends on the separator typed. "12,5" and "12.5" would then land in the study differently. When the text is shown again it may not use the program's separator, which here is a comma. I'd rather normalise at the point of reading and writing the field than push the check into every caller. The study keeps one canonical form, with a point, and only the display changes.

The test in PageLiaison should type both "12,5" and "12.5" into ed_souche_t. After GetDonneesEtage it checks that the floor holds "12.5". It then clears the field and calls SetDonneesEtage, and checks that the page shows "12,5". Clearing the field first makes sure the shown text really comes from the study, not from what was left on the page. An incomplete entry like "12," needs separate handling on the ventilator page, and other tests cover that.